Several agent and authorizer test files each define their own hand-written `api::TokenProvider` stub. This file has a logged-out provider that always demands a challenge and rejects every answer. The stubs all do nearly the same thing, and each one must be updated whenever the interface changes. I want this file's world setup to use the project's shared fake token provider, with behaviour that stays the same, so there is only one stub to maintain.

Right now this file declares `NeverLoggedIn`, a final `api::TokenProvider` subclass. `GetBearerToken` fails with `ErrNoAccessToken`. `Login` fails with `ErrChallengeResponseRequired`. `LoginChallenge` returns `LoginChallengeInfo{"i", "c", false}`. `LoginChallengeResponse` fails with "Wrong answer". `Logout` succeeds, and `Status` fails with `ErrAccessTokenExpired`. `world()` wraps it with `api::NewAgentAuthorizer`. The handler tests and the context/proxy-key tests are moving to a shared `testing::FakeTokenProvider` from tests/support/fake_token.h. This file should use it too instead of keeping a copy that drifts.

I'll replace the class with a small factory, `neverLoggedIn()`. It makes a default `FakeTokenProvider` and sets `login_result`, `challenge`, `response_result` and `status_result` to the values above. I'm choosing a default-constructed fake plus field overrides rather than a subclass, which matches how the other files set up their scripted cases. It's also why the factory returns a `shared_ptr` that goes straight into `NewAgentAuthorizer`.

The edge I need to confirm is the methods I don't set. A default-constructed fake should make `GetBearerToken` fail with `ErrNoAccessToken`, and the removed handler-test stub did exactly that. `Logout` should succeed. I'll check the header to be sure nothing else differs. This also pulls in the header's logins and last-answer tracking, which is harmless here. No new test is needed. The existing world-based tests should still pass unchanged, and that shows the logged-out, wrong-answer behaviour survived the swap.